When the server refuses a request to read the message catalogue (audio or chat), a completion event that arrives later anyway is still treated as expected. Its stray content then replaces the local catalogue. A refused read should leave the catalogue untouched and ignore any late completion.

In TrataResposta, the response for LerXmlMensagens only calls ResetReceptor on success, and there is no branch at all for LerXmlMensagensChat. Sending the read request probably increments FAguardandoMensagens, and the readxmlmessagescomplete handling probably consumes that counter to decide whether to accept what the receiver collected. If the server answers with an error, that expectation stays armed. A completion that comes later then gets taken as the answer and overwrites the catalogue with whatever fragments arrived in between.

I'll route both action IDs through one branch. ResetReceptor still runs only for a successful LerXmlMensagens, as today. On failure I decrement FAguardandoMensagens, guarded by a greater-than-zero check so it can't go negative. The test should cover both IDs. After a refusal, an intrusive fragment followed by a completion must leave the added entry intact, leave XMLDocument1.Text empty, and post no deferred messages.